Qt reports a transfer time-out as "operation cancelled", the same as a deliberate abort. Each downloader (Java installer, auth injector, seasonal packs) works around this on its own. Without a shared way to tell the two apart, a time-out is easily shown and retried as a cancel, or a cancel as a time-out. The Net helpers should answer this in one place.

The Net namespace has httpStatus and isHttps but nothing about why a reply failed. The Java installer has its own timedOut, which treats every OperationCanceledError as a time-out. That only holds because its own aborts are filtered out before the question is asked. The shared transfer code that the installer, auth service and seasonal pack downloader are moving to needs to answer this itself. The cleanest fact to go on is who started the abort, so I'll let whoever calls abort() first stamp the reply with a property through markAborted. Qt's internal time-out never sets that property. A reply object is simpler to key on than tracking aborted replies in a set, and the property disappears with the reply.

errorText returns the localized "common.error.transferTimedOut" only for an unmarked cancel, and otherwise returns errorString. error maps an unmarked cancel to TimeoutError, so retry logic can treat it as transient. Both handle a null reply: empty text and NoError. I also add the localization include. Callers must call markAborted before abort(), or the finished signal may fire first and see an unmarked reply. That ordering needs checking in the transfer code. Tests should check three cases: a marked cancel keeps OperationCanceledError and errorString; an unmarked cancel becomes TimeoutError with the time-out text; any other error passes through unchanged.